When the mapping for COM2 comes from an environment variable, `tavin-cli ports` says only "(from the environment)". It does not name the variable, so a user who wants to change or clear the override has to guess which one it is. The source text should name the exact variable, for example TAVIN_COM2.

Today `cmdPorts` turns each `link::PortSource` into fixed text through `sourceText`. An environment source prints "from the environment" and a settings source prints "from the settings", with no hint of which variable or key supplied the device. The test sets TAVIN_COM2 to /dev/tavin-test-port and checks that the second line reads "COM2  /dev/tavin-test-port  (from the environment)". I am reworking the ports command so that it can also change mappings, and I am dropping the generic `sourceText` helper. In its place the source text is built per port name, so the environment case reads "(environment TAVIN_COM2)". The `--set` path already warns that TAVIN_COMn comes before the stored setting, so naming the variable in the listing matches that warning and tells the user exactly what to unset.

The test needs its expected line updated to "COM2  /dev/tavin-test-port  (environment TAVIN_COM2)". The checks that stay unchanged are: exit code 0, at least four lines, each of the first four lines starting with "COMn  ", and exit code 2 for an extra argument.